When the software PC uses the host console's screen, the window may be resized without any notice, and the PC does not learn the window's real size. It also does not keep what the console already showed. The screen should follow the window's visible size, capped at what the PC can show. It should sit at the window's top-left and start from the console's current contents.

Today the presenter header has a single hook, ResizeScreen, which runs after the console window changes size. That only helps when a resize event actually arrives. When the host screen is in use, the console can change the window's size without saying so, so the PC can go on drawing into a size that is stale. I am renaming the hook to ConsoleWindowResized so its role is clear. Beside it I am adding a poll for size changes, a query that returns the visible size in cells clamped to the PC screen's maximum, and TakeHostScreen, which places the screen at the window's top-left and seeds it from what the console shows there.

The query returns the column and row counts through uint8_t pointers, so the clamp is needed anyway. Because I am renaming ResizeScreen, every caller has to be updated. The implementation will probably read the window through the new ConsoleOutput handle. This probably goes along with the new keyboard path for characters in any script, BiosWordForAnyCharacter, which also depends on the host screen being in use. Where these functions get called still needs a look. For tests, I would pin the clamping of the window size and check that the screen taken from the host shows the console's top-left contents.